qarvel capture runs as root, yet today it accepts any existing empty directory as its target and writes into it by plain path. Whoever owns that directory, or one inside it, can swap a part for a link while the capture runs, and root then writes through it to somewhere else. The capture should write only into a new directory it makes itself, readable by its owner alone. It should refuse a directory that already exists and never follow a link planted in the tree. Such a part is listed as missing and the rest still captured.

Right now Output only stores root_ and uses path_of to join it with a relative name. It rejects "..", and main makes the directory with create_directories once it has checked that the target is absent or empty. Every write then opens a full path string. The checks on the name keep writes inside the tree lexically, but each open resolves every component again. So a symlink dropped where a subdirectory or file will go, or a directory renamed away and replaced between two writes, sends the write elsewhere.

Checking paths before opening them would still leave a window between check and use, so I want to work from descriptors instead. The constructor makes the root itself with mode 0700 and fails if it exists, whoever owns it. That result is reported through ready(), and every later write fails when ready() is false. Directories below are made with mkdirat and opened from their parent's descriptor. I record each one's device and inode in made_ and enter only those again, which catches a directory the capture did not make. Files are opened with O_NOFOLLOW and O_EXCL, so write now makes a new file. Output holds a descriptor, so it needs a destructor and no copies.

main changes too. It still makes the directories above DIR, stripping a trailing slash first, but leaves DIR itself to Output and prints the error from ready(). The usage text should say DIR must be a new directory. Existing tests have to remove the temp directory before a run. New tests should check that the root gets mode 0700, that an existing directory is refused with nothing written, and that a planted link or directory makes only its part missing.